The unit simulator console's "status" command only lists each unit's name, its slave path or "(unplugged)", and its COM port. Nothing shows whether a unit is measuring or how many shots it has sent. Anyone testing the viewer against simulated units has to guess whether shots are flowing. The status output should show both.

Today a single `describe` lambda prints the unit line in two places: the listing at startup and the "status" command. It gives the index, `u.sim->Name()`, the slave path or "(unplugged)", and the COM port if one is set. The simulator already exposes `Measuring()` and a `Stats()` call with a `resultsSent` count. I can check the unit's state by hand, but the console never reports it, so I can't tell whether a viewer is really receiving shots.

I'll add a defaulted `counts` flag to `describe` rather than write a second printer. That keeps the startup listing exactly as it is and keeps one formatting path. Only "status" passes true, and it appends ", measuring" or ", idle" plus the number of shots sent. I read `Stats()` once per call so the line stays consistent with itself. Unplugged units still get the counters, which is probably fine. A test, if any, should check that the status line includes the state and the count, and that the startup listing has neither.